The archive dialog accepts an output folder that does not exist or is not a folder, so every later CSV or TLM write fails on its own. It also forgets the chosen window span, such as the last 24 hours, and falls back the next time it opens. Wanted: a missing output folder is created when the dialog is accepted, a folder that cannot be used is refused with the reason shown in the dialog, and the chosen span is proposed again.

Right now the dialog takes whatever folder text is typed. Each write into that folder then fails separately, long after the choice was made. The place to catch this is when the dialog is accepted. So I override accept() to check the folder. If the check finds a fault, I put the message in the existing fault label and keep the dialog open; otherwise I call QDialog::accept. The check itself becomes a free function, prepareOutputFolder. An empty folder means the home folder and passes. An existing directory passes. A path that exists but is not a directory gets "is not a folder". Anything else is created with create_directories, and the error message is reported if that fails. Using std::filesystem with error codes avoids exceptions. Keeping the check as a free function lets a test cover these cases without a dialog.

The span is a separate problem. Today the constructor works out Chosen from from/toExclusive, and otherwise uses Last24Hours, so any other quick span is lost. I add an optional span to ArchiveChoice and fill it in choice(). In the constructor, proposed.span wins when it is set, and from/to are only loaded into the boxes when the span is Chosen. Tests should check that a span round-trips, and cover the folder cases: empty, existing, missing and created, and a file in the way.